The bot player ignores bonuses lying on the ground. It walks past useful ones and even picks up the padlock, which stops him shooting for a while. He should fetch a worthwhile bonus lying close by on his own floor and jump over a padlock in his path rather than collect it.

Right now Decide returns whatever OnGround produces, and OnGround only reasons about monsters: shots, stomps, retreats. Bonuses never enter into it. A good bonus a short walk away gets ignored, and a padlock gets collected by accident whenever his path runs through it. I'll declare two helpers next to WalkTo in the class. GoForBonus sits in OnGround after the retreat logic resets RetreatFor and before the shot decision, so evading a monster still comes first. It picks the nearest grounded, unclaimed bonus whose middle is on his surface, level with his feet and within BonusReach, and walks to it with WalkTo. StepOverPadlock runs last in Decide. That way it can fix up any walking keys, whatever produced them.

I keep the padlock out as data rather than adding a separate avoidance path. GoForBonus skips PadlockBonus, and StepOverPadlock only sets Jump when he is already moving and the padlock is ahead within PadlockJumpFrom. A bonus that a bird still carries, or one flying or killed, must not count. A test should pin down both behaviours: he fetches a nearby bonus, and he jumps a padlock lying ahead instead of touching it.